When the CLI finds no Kest I it only says that none came. A unit can be plugged in while HID cannot reach it: no driver, another driver such as WinUSB, or a problem code. Users cannot tell that apart from a unit that is not there. On Windows the program should look at USB itself and report what it sees. The Windows build also needs checks, run as a real Windows program, that this look stays quiet when USB holds no Kest I.

The Wine tests run the Windows CLI against a rig and check its exit codes, output and logs. None of them covers the new look at USB through SetupAPI and the configuration manager. On Linux the simulated Kest can now sit on USB without a HID interface, and the JSON checker accepts a "no-device" result carrying a "cause". The Windows side still needs proof that it behaves as a Windows program under Wine. I add a test that runs "info --wait 3" with no Kest I present. It must end with 3 and print nothing in text. It also checks that the debug log has no "USB look:" line, which keeps the quiet case quiet. The same run with "--json" must print exactly {"cause":"not-on-usb","result":"no-device"}, so the cause is reported even when nothing was found.

The decisions over device-node properties are table-driven and depend on Windows types. Linking them into a Linux test would not exercise the real build. So I run them as their own Windows executable, test_windows_devnode.exe, under Wine. The test expects exit 0 and asserts that the row for "the parent of a composite device" printed PASS, so a table cut short cannot pass unnoticed. Probably the wine_test::windows_program helper has to locate that executable, and the build has to produce it. Both still need a look.